The scan-path choice (words or SSE2), with its list of available paths, the best-path pick and the names, lives in the old-format dropped-run header. Other code, such as the alias table, needs it without depending on the old-format normaliser. It should live somewhere shared and neutral.

Right now dropped_run.h declares the ScanPath enum with kWords and kSse2, plus AvailableScanPaths, BestScanPath and ScanPathName, next to the old-format finder types. Anything that wants to pick a scan path, CAliasTable for one, has to include oldformat/dropped_run.h and take on RunStart, DroppedRun and the finder signature it has no use for. The enum and its helpers don't depend on the normaliser, so I'm moving them into a common scan_path header. The file that defines BestScanPath moves with them and includes only that header. The alias table switches its include too. FinderFor stays in dropped_run.h because it maps a path to an old-format finder. So dropped_run.h now includes the new header, and existing users that include only dropped_run.h still see ScanPath.

Other definitions, such as AvailableScanPaths and ScanPathName, probably sit in files that still include the old header. I need to check those and make them include the new one directly. Behaviour doesn't change. Tests only need to keep building, and should still check that BestScanPath is the last entry of AvailableScanPaths and that the names read "words" and "sse2".